When DISPLAY names an X display that cannot be opened, for example a stale or unreachable server, the program crashes with a trap inside the GUI toolkit instead of failing cleanly. It should print a clear message naming the display and exit with status 1. That way scripts and test runs can tell a missing display from a real crash.

Today main checks HasDisplay, which only looks at whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. If neither is set, it prints a "no display" message and returns 1. But a set DISPLAY says nothing about whether the server is reachable. GTK aborts with a trap when it cannot open its display, so the process dies without a usable error. I want to catch that case before wx/GTK starts. The simplest check is to try XOpenDisplay on the named display and close it again right away. That needs X11/Xlib.h, which I include before wx/app.h in this file. I put the probe in its own helper in the anonymous namespace, next to HasDisplay.

I skip the probe when WAYLAND_DISPLAY is non-empty. In a Wayland session GTK may not use X at all, so a failed X open would be a wrong rejection there. Opening that display is left to the toolkit. Without Wayland, HasDisplay has already passed, so DISPLAY must be non-empty, and the message can print it safely with %s. A test could set DISPLAY to a display number that has no server and check for exit status 1 and the "cannot open display" message.